The export reads about fifty fields per record through GetFieldText. Each call builds a fresh zeroed buffer and returns a newly allocated std::string, even though the text is written straight to the JSON output and then discarded. The export needs to read field text without that per-call copy and allocation.

Today GetFieldText(table_id, field_id) builds a FieldBuffer sized max(info.size, 4) + 1. Below 128 bytes it zeroes the whole 128-byte kSmall block, and above that it zeroes only the requested size. It calls GetField, then returns FieldValueText as a std::string. For text fields that last step only copies the bytes up to the first zero. Most callers in the export pass the result straight to AnsiMember or AddIfNotEmpty.

I'll add FieldText, which returns a std::string_view into storage the table owns. That storage is raw_, grown to the widest field read so far, and text_ for values that are not text. A text field then comes back as the raw bytes up to strnlen over info.size, with no copy. GetFieldText stays as a copying wrapper.

The cost is lifetime: the view stays valid only until the next FieldText on that table. ClientEmail and WriteRecordKeys therefore need a careful look. recid must stay an owned std::string, because it is still used after nn2 is read.

A test should check that the text and non-text results match the old GetFieldText, that a full-width text with no terminating zero is handled, and that kTypeNotFoundText still comes back unchanged.